The screen and prairie generators each lay one picture over another with their own hand-written pixel loops. They mostly repeat the same alpha-blend formula. The store slots are the exception: any pixel that is not fully transparent is copied over the frame verbatim, alpha included, so the soft edges of the slot triangles come out as hard, partly transparent pixels instead of blending into the frame. I want all "lay this image over that one" compositing to go through one shared, clipped, alpha-blended operation. The slot edges should look right and the generators should be shorter and consistent.

Today `make_screen` pastes the `socket_triangle` slot into the frame once per store cell with a nested loop. It skips pixels whose alpha is 0 and `std::copy_n`s the other four channels straight into `frame`. That loses antialiasing, because an edge pixel with small alpha replaces the frame colour entirely and also writes its own alpha. It also does no bounds checking against `frame`. Later the overlay from `top` is blended per pixel with `(s*a + d*(255-a) + 127) / 255` inside the same loop that cuts the puzzle window. `make_prairie` repeats that exact formula to put `cv.image()` over `img`.

I am giving `Image` a blending counterpart to `blit`. It takes a source and an offset, clips to the destination, blends RGB by the source alpha with the existing rounding, and leaves the destination alpha alone. Keeping destination alpha matches what the prairie blend loop does to it, which is not to touch it. The prairie result should therefore be unchanged. In `make_screen` the window loop still sets `d[3] = 255` and still needs the overlay's alpha for the `on_button` test. So I blend the whole overlay first and then read `over.at(x, y)[3]` in the loop, rather than folding the window logic into the helper. The store slots change on purpose: their soft edges now blend into the frame instead of overwriting it. Because the frame's alpha is left as it was, slot pixels no longer write their own alpha into it. I could have used `blit` for the slots, but it replaces pixels and so keeps the hard-edge problem.

Tests should pin down several things. A fully transparent source leaves the destination untouched. An opaque source replaces the RGB. A half-alpha pixel gives the rounded midpoint. Destination alpha never changes. A source placed at a negative or overhanging offset is clipped without writing out of bounds. A regression check on `prairie.png` should confirm it comes out the same.